The ref!, tag! and email! types each spell out the same long list of action slots taken from string!, with only a few slots differing. The lists are easy to let drift apart, and the differences are hard to see among them. I want one shared definition of the text-child actions. ref! should keep its current behaviour: no paths, no append, no put.

Right now ref!'s record names about thirty slots, nearly all `inherit`, plus its own `mold`. Its comment says that the unnamed slots (random, paths, arithmetic, append, put, sort, trim, port) stay empty. tag! and email! repeat almost the same list. tag! supplies its own `form` and `mold` and inherits `eval_path`. email! supplies `mold` and `eval_path`. Each file repeats the full list only to change two or three entries. I am moving that list into one constexpr builder in the string! header. It takes the form, mold and eval_path slots, because those are the three that vary, and it leaves random, arithmetic, sort, trim and port empty.

ref! is the odd one. It has no path step, so I pass an empty slot for eval_path. It also lacks append and put, which the builder fills with `inherit`. I could add flags for those to the builder, but only ref! needs them. A small constexpr `actions()` in the ref! file that clears `append` and `put` after calling the builder keeps the shared signature clean and the exception next to the type. A test should confirm that ref! still rejects append, put and path access while keeping its mold output. It should also confirm that tag!'s custom form and email!'s path step survive the change.